A sign's published state says what it shows, whether it is online and its last error, but not which groups it belongs to. Anyone watching the broker, such as a wall that shows the whole fleet, cannot tell a sign's groups. The published state should list them, in the order the sign was given them.

TSignLink already receives the groups in its constructor. It uses them only to build FSetTopics, the groups' set topics in their order followed by the sign's own, and to subscribe to those topics. PublishState builds its JSON from FState.ToJson() and then adds online, line, running, alert and the last error. Nothing keeps the group names themselves. I could try to recover them from FSetTopics, but those are full topic paths, and taking them apart again would be fragile. It is cleaner to keep a plain QStringList FGroups, filled from the constructor's Groups argument and held in the order given.

PublishState then inserts it as a "groups" array, built with QJsonArray::fromStringList, which means including QJsonArray. A sign in no groups publishes an empty array. That way a reader can always expect the key to be there. The class comment listing the published fields has to mention groups too. The last will stays {"online": false} with nothing else in it. A test should check that the retained state carries "groups" in the given order, and that it is an empty array when the sign has none.